The property class answers the same two questions in two places each. Whether a property is an input is asked through a private helper that lists the input types, next to the public input check. Whether its special-input letter means a table is asked through a file-local letter test, next to the public table check. The copies can drift apart, and then range checks, table creation and the scalar answer would disagree with what callers see. Each question should have one answer in the class, and behaviour should stay exactly as it is today.

Today `set_scalar(float)`, `set_scalar(std::string)` and, in another file, `set_scalar_by_ref` decide whether a property is an input with the private `is_input_kind`, which accepts the types HIS, CIS and NIS. That decision controls the finite-value check, the minimum-value check and whether a text is kept. `ensure_table` and `has_scalar` use the file-local `is_table_letter`, which accepts 'S', 'T' and 'N'. Meanwhile the string setter already calls the public `has_table()`, and `has_series` relies on `is_output()`, so the class already has public answers to both questions. The private copies add nothing except a way for the two answers to differ.

I will route every caller to `is_input()` and `has_table()`. Then I will delete `is_input_kind` from the source file and its declaration from the header, and drop `is_table_letter`. Keeping the helpers and having the public functions call them would also leave one answer, but it keeps a layer that nobody needs.

Everything depends on the two public functions meaning exactly what the removed helpers meant, and I still need to confirm that. `is_input()` must accept exactly HIS, CIS and NIS. If it also accepted GLOV, that would do no harm where GLOV is OR-ed in anyway, but it would tighten the minimum checks in `set_scalar` and `set_scalar_by_ref`. `has_table()` is the riskier one. If it tests `table_ptr()` or the presence of a table rather than the spec letter, then `ensure_table` would never create a table, and `has_scalar` would change for properties whose table has not been created yet. It has to be based on the letter alone. If it is not, I must adjust it to be, or keep a letter test for `ensure_table`.

Tests should pin the present behaviour. For HIS, CIS and NIS, an infinite value must throw. A value below the minimum must throw, while the default value is still accepted through `set_scalar`; through `set_scalar_by_ref` there is no default exemption. GLOV must reject infinity but skip the minimum check. A calculated output must accept infinity. Properties with 'S', 'T' or 'N' must get a table from `ensure_table` and report no scalar, and other letters must get neither. A text must be kept only for input or GLOV properties with 'C' or 'S'.